Holding Ctrl and pressing Z and Y together in a single frame should undo exactly once. The redo should not run in that frame, and it should not fire later just because Z is released while Y is still held.

Ctrl+Z already undoes once per press even while held, as HeldCtrlZUndoesOncePerPress shows. I still need to check how the frame update handles Z and Y arriving in the same frame. It probably checks both shortcuts separately, so both could act together: the undo followed at once by a redo, with no net effect. Another possibility is a pending Y that fires as soon as Z is let go. Either way one keystroke does two things, or an edit comes back without the user asking. The rule I want is that undo takes precedence, and Y counts only on a fresh press of its own.

The test records two edits and runs a frame so they settle. It then holds Control, Z and Y and runs two frames. Depth should be 1 and redoAvailable true: one undo happened, the second frame repeated nothing, and no redo consumed the redo entry. Finally it releases Z with Y still down and runs a frame. Depth must stay 1, which rules out a late redo from the held Y.